On the fixtures screens (Starting Today and In Progress), competition headings are drawn in a font that doesn't match the other career-mode list screens, and the separators between matches look different from the ones used elsewhere. The headings and dividers should look the same as on the scoreboard cards and job market screens, so the career screens feel consistent.

In drawStartingToday and drawInProgress, each competition heading is drawn with addText using font 2, and each in-progress match gets a divider from addLine between (230, y - 8) and (984, y - 6). Related list screens are being brought into line: their per-competition section headings move to font 1, and their thin dividers become filled rectangles. I'm doing the same here so the look matches. I'm using font 1, not 9, because these headings sit inside a list, the same as the scoreboard headings. Font 9 goes on the standalone section titles on the staff and auto-sim screens.

For the divider I'm calling addRect(0, …, kWhite, 0) with the same corners as before. That turns the line into a two-pixel filled strip that is the same shape as the scoreboard rule. The y spacing and the 670 overflow cut-off stay as they are, so the layout shouldn't move. A visual check should confirm the headings still fit in the 15 and 5 pixel gaps after them. It should also confirm the divider still lands just above each match's innings line.